When a backup runs with a folder given, the backup folder is written to the settings and then the backup program starts. If that write fails, nothing stops the launch, so the backup program reads an old database path. A failed write should be reported to the user, and the backup should not start.

Today ExecBackUp calls a.settings().save for Backup / DB경로 / 경로 when backupFolder is non-empty. It ignores the outcome and goes on to launcher().startDetached. The backup program finds the database through that setting, so a silent write failure means it runs against a stale path. Other places (login, startup's SetDBPath, network setup) are moving to a shared SaveSetting helper that reports failure with one message starting "설정을 저장하지 못했습니다." I'll route this write through the same helper and return false when it fails. That way the wording stays consistent, and I don't add a second, backup-specific message.

Returning early leaves gBackUpStarted untouched. A test can force the failure by making a directory where the Backup settings file would be. It then calls ExecBackUp(0, true, folder) and checks five things: the call returns false, exactly one message is shown, it carries the shared text, nothing is launched, and gBackUpStarted stays false.